Stopping the server does not reliably finish cleanly when consoles are still connecting. Stop asks the listeners to close but does not wait for that to happen, and it clears its "stopping" state on the way out. A connection that completes during or just after Stop can therefore start a new accept on a closed listener, which fails and retries indefinitely so the loop never runs out of work. It can also start a full session that is closed only afterwards. Once Stop begins, no new connection should become a session. Stop should return only after the listeners are really closed.

Today `stopping_` is a bare atomic flag. Stop sets it, posts a lambda to `io_` that closes each listener and cancels its backoff timer, and then goes straight on without waiting. It collects the open sessions under `mu_`, closes them, unlinks the unix paths, and finally sets `stopping_` back to false. `Accepted` returns early when the flag is set, and so does the backoff retry. `Begin` builds and starts the `Session` regardless, and only afterwards checks the flag and calls `CloseOnStrand("the server stops")`.

There are two weaknesses. First, the flag's lifetime is wrong. Stop clears it at the end even though the posted close may not have run yet, and accepts may still be in flight. An accept that completes after that sees no stopping and calls `Accept` again. On a closed acceptor that fails, and the backoff path retries it for ever. Second, `Begin` decides about stopping after the session is already inserted and started, so a late connection briefly lives as a real session. It can probably even reach the subsystem's hooks before it is torn down. Its check is also not ordered with Stop's collection of sessions under `mu_`.

I will make `stopping_` a plain bool guarded by `mu_`, set under the lock at the start of Stop and never cleared there. In `Begin`, the check then sits under the same lock as the insertion into `sessions_`. If stopping, `Begin` just closes the channel and returns, so no session is created. Every session either lands in the map before Stop takes its snapshot, or is refused outright. `Accepted` takes the lock to read the flag after filtering `operation_aborted`. The backoff lambda no longer needs its own check. If it fires, `Accept` on a closed listener fails, and the next `Accepted` sees the flag and stops.

I also want Stop to wait until the listeners are actually closed. I post the close with a `std::promise<void>` captured by reference, set it at the end of the lambda, and wait on its future before snapshotting sessions. Capturing by reference is fine because Stop blocks until the value is set. The obvious edge case is that Stop must not be called from one of the `io_` threads, or it waits on itself. That is probably already true, since Stop presumably joins those threads, but it still needs a look. Since I no longer reset `stopping_` in Stop, I also need to check whether the server can be started again after a stop. If it can, Start must clear the flag.

A test should stop a server while clients keep connecting. It should check that Stop returns and that no connection accepted after stopping is reported to the subsystem as open. The idle-timeout test alongside exercises the close path from the server's side. The client is also changing so that a dropped link is withdrawn before its socket closes, and so that a broken call reports why.